The wizard's GUI tests reach straight into the main window's public widget members, such as btNext, edNazevObce, edKodObce, cbKraj and the save and load buttons. So the window has to keep every control as a public field just for the tests, and any rearrangement of its internals breaks many test files. I want the tests to find the wizard's controls by their object names, the way a user sees the form, and not by member access. The test bodies should stay just as readable, and they should check exactly what they check today.

Today each test in this file holds a TfrmMain through the fixture's `w` pointer and dereferences widget members directly: `w->btNext->click()`, `w->edNazevObce->setText(...)`, `w->edKodObce->Value()`, `w->rbVodovodNe->setChecked(true)`, `w->cbKraj->currentIndex()` and so on. The shared fixture helpers do the same. LoadExample clicks `w->btLoadInputData`, GoToPage loops on `w->btNext`, and LeaveNameField types into `w->edNazevObce` and then focuses `w->edKodObce`. A separate batch-processing test does it with a stack-allocated `main`, touching `main.pcPages`, `main.edNazevObce` and `main.btBatchProcessing`. All of this ties the tests to the window's member layout, not to its observable widgets.

The need is to decouple the two. Widgets carry object names, so a test can find them with a typed lookup on the window. I'll give the fixture a base class that offers one short accessor per control. Each accessor is named after the control, so `w->btNext` becomes `btNext()`, and the test text barely changes. The fixture then derives from that base, and its own `w` member goes away from TWizardFixture. The base probably owns the window pointer now, and that needs a check so that Start/End still create and destroy it. The one-off test outside the fixture uses the generic `Control<T>(&main, "name")` form, because it builds its own TfrmMain and has no fixture to lean on.

I considered keeping the members and just hiding them behind friend declarations. That still couples the tests to field names and types, and it forces the window to know about test classes. Calling findChild inline everywhere would work too, but it would bury every assertion under template noise. Named accessors keep lines like `QCOMPARE(edKodObce()->Value(), 999001.0)` readable. They also put the type of each control in one place, which matters because edKodObce and edSilnice1TridyKm are not plain QLineEdits: they expose Value, SetValue and EditText. Their accessors must return that numeric edit type, or those calls won't compile.

Calls that are real behaviour of the window stay as methods on `w`: ActivePage, Model, ControlsToInput, InputToControls, SelectKraj, ComposeReport and Evaluate through the model. Those are part of the form's interface, not widget pokes, so I leave them alone.

The main risk is a lookup that silently returns null. A typo in an object name, or a widget whose objectName was never set, would turn a clear failure into a crash in the middle of a test. The lookup helper should fail loudly and name the missing control. Duplicate names across pages would also make findChild return whichever it meets first. The names used here, from edNazevObce and btKodLookup through redObyvatelstvoResult to btCopyOutputToClipboard, need checking for uniqueness in the form. A further check: every widget that used to be reached as a member must still carry an objectName equal to its old member name.

For verification, these tests already pin down the behaviour I care about. They cover the lookup outcomes for unique, missing, too-many and duplicate names, the rule that the code is forgotten only when the trimmed name changes and letter case counts, clamping when fields move into the input, the load, save and overwrite prompts, and the clipboard formats. If every one of them passes unchanged in its assertions, with only the access path swapped, the refactor has held. Any lookup that fails would point straight at a naming mismatch.